In a Wayland session the accessibility trust can never be granted. Even so, the onboarding permission step and the volume pane keep offering a button to grant it and a hint about toggling it in the list. The step should instead say once what does not work there: the volume and brightness keys are not received, and the system shows its own overlays. It should offer nothing to press, and let the user simply continue.

Today PermissionStepTexts::make takes only whether the trust is granted and whether it was lost with an update. When it is not granted, it always sets the hint about switching Quorlix off and on in the list, and a "Después" button at 0.85 opacity, as if granting were possible later. I want a third parameter, grantable, defaulting to true so existing callers keep their behaviour. When the trust is neither granted nor grantable, the texts change: the detail becomes "No disponible en Wayland", the hint becomes the explanation, and the button becomes "Continuar" at full opacity, since there is nothing to put off. The title still follows only lost, so a build trusted earlier in X11 does not claim an update took anything.

The explanation sentence is shared with the volume pane's unavailable row, which shows in place of the grant row when the trust cannot be granted. So I keep it as one constant on PermissionStepTexts, and tests can compare against it. Tests should pin that no "permission.allow" or "permission.request" control appears, that "Continuar" leads on, and that no prompt is ever raised.